Several test files each carry their own small helper for finding a named child widget. The performance tests have a `button(w, name)` lookup, the show-song tests have a templated `child<T>`, and the main-window and usage-history fixtures each wrap `findChild` with `QLatin1String` themselves. Row selection by title and colour-at-position checks are also written out locally in individual test files. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to look up a typed, named child widget that every test file uses. Test behaviour should stay exactly as it is now.

The performance test file has its own anonymous-namespace `button(QWidget *, const char *)` that does `findChild<QPushButton *>(QLatin1String(name))`. Every dialog step uses it: pressing cmdNext, cmdJump, cmdOK, cmdCancel and cmdClose, and sending PageUp or PageDown to cmdNext. The show-song tests have a generic template `child<T>(QWidget *, const char *)` with the same body. The main-window and usage-history fixtures inline that `findChild` call inside a member `child<T>(name)`. Four copies of one line do one job, and three of them are generic.

I am moving the generic template into a shared test header, `Children.h`, and including it from each of these files. The performance file then drops `button` and calls `child<QPushButton>(w, "...")` at each site. I prefer this to keeping `button` as a thin wrapper. The generic form already exists in the show-song file, it covers labels and other types as well as buttons, and one spelling across the suite reads better than a button-only alias. The lookup itself is unchanged, `findChild` by Latin-1 name, so no test should change what it finds. If a name is missing, the result is still a null pointer. The performance tests dereference the result directly, so a missing name still fails the same way it does now.

The fixtures' member `child<T>(const char *)` shares its name with the free template. Inside the class, unqualified `child<T>(...)` would find the member first and never reach the free function. So the member body has to call `::child<T>(m_fixture->window(), name)` explicitly. That depends on the shared template being declared in the global namespace, which I need to keep in mind when I write the header. The header also has to be safe to include beside other helpers, so the template stays inline.

Two other duplicated helpers move out at the same time. The show-song file's `colourAt(QTextEdit *, int)` becomes a shared helper that takes a `QTextDocument *`, so callers now pass `pane->document()`. Its meaning should not change: it reads the character format just past the position and returns the foreground as a 0x00BBGGRR value, or black when no brush is set. The usage-history fixture's private `select(QStringList)` goes away in favour of a shared `selectTitles(songs(), titles)`, whose header I still need to check. The old version matched row text against the wanted titles from row 1 to `rowCount()` and then called `selectRows`, and the shared one should behave the same. In the performance file, `titleOf` and `nextLineOf` still use `findChild` on labels directly. I leave them alone because they are small and readable, though they could be switched over later.

The export tests in the same batch move to building `frmExport` from a list of `SongRow` instead of the song view. That work is separate from the lookup cleanup, but it will land in the same build, so those tests need to compile alongside it.

No new behaviour needs a dedicated test. The existing suites are the check: every performance test that walks through the modal dialogs, the show-song colour checks with exact values such as 0xD3D3D3 and 0x00FFFF, and the usage-history rows should all pass unchanged. If a lookup silently resolves to the wrong overload, or the colour helper reads the wrong position, those comparisons will fail straight away.